The deck-loading source files do not share one brace and line layout. Function bodies open their brace on a line of their own, and short guard clauses such as `if (!probe)` or an early `return` are split over two lines. One-line functions elsewhere in the code are crammed onto a single line. The same kind of code therefore reads differently from file to file. I want these files, and the related deck, mixer and automix files, brought to one consistent formatting style. The goal is lower review noise and easier reading, and nothing about how decks load or play should change.

This file holds the deck-loading helpers: openProbe, resetDeckForLoad, fillTexts and measure inside an anonymous namespace, plus loadDeck, loadDeckEntry, toggleMono and trackInfoText. Every function opens its brace on the line after the signature. Single-statement guards are written across two lines, for example the musicLoad fallback in openProbe and the row bounds check in loadDeck that returns early. The neighbouring files I'm touching follow the same pattern: the stream-opening and monitor helpers, the mixer gain code and the automix refusal checks. A few trivial functions, such as gainFactor and blank, are squeezed onto one line.

There is no functional bug to fix. The need is consistency. I want the opening brace on the signature line and short single-statement guards joined onto one line. Multi-line conditions that already span lines should keep their shape. An example is the `busy` expression in toggleMono, where a guarded call that doesn't fit stays broken. One-line function bodies should be expanded so every function has the same shape. That last point looks like it goes the other way from joining guards, but it follows from one rule: functions are never on a single line, while short ifs may be.

I considered reformatting only the files I happen to be editing. That would leave the codebase in two styles and the next diff would mix real edits with layout churn. It is better to do a pure formatting pass over the deck, mixer and automix sources together, and probably to set up a formatter configuration that encodes these choices so it stays enforced. Whether such a configuration already exists, and what its settings are, still needs a look.

The main risk with hand-joined guards is accidentally changing which statement a condition governs. In openStream, for example, each fallback must stay guarded by its own `if (!handle)`. I'll keep every condition, comparison and fallback order exactly as is, including the `row < 1 || row > entries.size()` bounds. Trailing comments must stay with their statement, such as the note in removeStage that a stale handle fails harmlessly. Lines near the column limit, like the setDsp calls in applyGain, should be left wrapped rather than forced onto one line.

Since behaviour must not change, no new test is needed. The existing build and tests should pass unchanged. Any tests around loading a cue entry, probe fallback to musicLoad, mono toggling and the automix refusal messages are the ones I'd want to see still green. A whitespace-insensitive comparison of the files before and after is a useful sanity check that only layout moved.